The view converter flags a view when it compares a text column, because MySQL's collations treat case and trailing spaces differently from PostgreSQL, so the converted view can return different rows. Today it misses several real cases. A column compared inside a call with more than one argument, such as CONCAT(name, '!') = 'abc!', goes unflagged. So does a column followed by COLLATE before the comparison, and a GROUP BY (or ORDER BY with LIMIT) on a result alias like t for TRIM(name). It also flags columns whose collation, such as utf8mb4_nopad_bin, already compares as PostgreSQL does. That is a false alarm, and it also spreads to views built on top of them.

At the moment `compared_text` walks the reader's column names and keeps any that `reads_any` marks as text. It returns one when the column sits in GROUP BY, in a window's PARTITION BY or ORDER BY, or as the operand of a comparison. To find the operand it widens the column only through calls whose opening parenthesis comes right before the column and whose closing one comes right after it, from a short list: trim, lower, upper, binary and similar. That only covers single-argument wrappers. In CONCAT(name, '!') the token after `name` is a comma, so the widening stops and the comparison after the closing parenthesis is never seen. A COLLATE clause after the operand hides the comparison symbol the same way.

The other gap is aliases. When GROUP BY names a result column such as `t`, the name in that clause is not a table column at all, so the text check fails, and the first loop probably never links it to the expression. The same holds for ORDER BY an alias with LIMIT. There the order decides which rows survive, so a text collation changes the result. Without LIMIT the order alone does not change which rows come back, so I leave that case out.

For the widening I'll climb with `enclosing_open` and `group_end`. At each step I check that the open parenthesis belongs to a call from an allowed list, then set the operand to span from the call name to its matching close. I'll extend the list with functions that still give back text carrying the column's characters: concat, concat_ws, substring, substr, mid, left, right, replace, lpad, rpad, reverse, coalesce and ifnull. If `group_end` gives npos I stop rather than guess. After the operand, a `collate` word and its collation name are skipped before looking for the comparison. For aliases I add a second pass over `select_items()`. It takes single-part column names with no `table_columns`, in GROUP BY or in a LIMITed block's ORDER BY. It matches each one, case-insensitively, against the token after an item's last token, or the token after AS, within the same scope. If a differently-comparing text column appears inside that item's span, that column is what I report.

Collation is the other half of the task. The relation needs an `exact_texts` list for text columns whose collation compares like PostgreSQL, with no padding and byte-exact. I'll wrap the test in a small lambda, `compares_differently`: a column counts when it reads text and does not read only exact texts. Both passes use it. In `kinds_of`, a view output goes into `exact_texts` when `reads_only` says every source is exact. That lets a view over such a view stay unflagged. The place that resets a view's kinds also has to clear `exact_texts`. Filling that list from the table's collation is catalogue work somewhere else, and it still needs a look to confirm it tells nopad_bin from _bin.

There are edge cases to keep in mind. utf8mb4_bin is binary but pads, so 'abc ' = 'abc' holds there, and it must stay flagged. The alias pass ignores qualified names and real table columns, so a GROUP BY on a genuine column still goes through the first loop. An alias that matches no item gives nothing.

Tests should pin down the following. GROUP BY t over trim(name) reports name. A CONCAT comparison reports name. A nopad_bin column in WHERE and GROUP BY reports nothing, and so does a view over it compared later. A _bin column reports padded. There should also be a direct test on the stored text for alias forms the live server may not write back.